Closing tabs can lose recordings the user never chose to give up. When a unit of the other model connects, all tabs close even if a save was cancelled or failed. Closing any tab cuts off a running measurement, even when that tab is not the one recording. A tab saved as "run.2024.csv" shows only "run". Every way of closing tabs should ask one question naming each unsaved recording and any running one. Cancel, or a save that fails, should keep everything open with its file intact. A recording's file should be deleted only when the user picks Discard.

Today closing has three paths that behave differently. on_closeTab asks per tab. A saved tab gets a Yes/No question and an unsaved one gets Yes/No/Cancel, and an unsaved tab closes only on No or on a save that succeeds. Before it asks anything, though, it calls terminateMeasuring whenever Helpers::isMeasuring is set, whatever tab is being closed. closeTabSilent and closeAllTabs remove tabs without asking at all. closeTabsOfOtherModel asks once, then calls saveAll, which ignores what save returns, and then calls closeAllTabs regardless. So a cancelled file dialog or a failed move still ends with the tab and its swap file gone.

I want a single place that decides, closeTabs, taking the list of pages and an optional reason. It collects the unsaved tab names with the '*' stripped, and notes whether one of the pages being closed is the running one. If something is unsaved it shows one box with Save…, Discard and Cancel, putting the reason first and the fact that a recording will stop before that. If nothing is unsaved but a page is running, it asks Yes/Cancel. Anything other than Save or Discard returns false and nothing is touched. After that it stops the run with Recording::End::Closed. Then it either calls discard on each unsaved recording, or saves each one and returns false at the first save that fails, before any tab is removed. Only after all of that does it remove and delete the pages. closeAllTabs becomes closeTabs(pages()) and now returns a bool, and closeTabsOfOtherModel passes its reason. saveAll and closeTabSilent go away. Callers that used to ignore the result, such as the window close, probably need a look so they honour a false return.

I am not patching saveAll to check return values, because that would still leave three dialogs with three wordings and no way to cancel across them. One question for the whole set is also easier to answer when a model change closes many tabs at once. on_closeTab keeps its light "Close X?" question only for a saved tab that is not running, since nothing is lost there but a click on the cross is easily a slip. Everything else goes through closeTabs.

save itself changes with this. The file work moves behind the recording object. recording->saveAs(path, …) runs the move through runWithProgress with a "Saving <name>" label, and errors come from recording->errorString(). Since a saved run keeps recording into the saved file, the status message says so when the recording is still running. The tab title uses completeBaseName so that names containing dots survive. openUnsaved now marks the recording unsaved rather than the widget.

There are edge cases to watch. Tab text is read through indexOf on each page, so the indexes stay right while pages come and go. A save failure partway through a batch leaves every tab open, including those already saved, which is fine because they are marked saved now. A running page is stopped before its save, so the file is complete when it moves. Only pages in the closing list count as running, so closing an idle tab no longer ends another tab's run.

A test should check that Cancel on the "closeQuestion" box leaves all tabs and swap files in place. It should check that a save that fails or is cancelled returns false and removes no tab. Discard should delete the unsaved files and the tabs. Closing a saved idle tab should leave the run in another tab going. The other-model close should include its reason in the one question.